Three tests check the same fallback: the offscreen-platform test that forces OpenGL, the X test where the automatic choice must leave software OpenGL alone, and the X test where forced OpenGL has no context. Each one spells out the same steps: start a saver window that draws green, expect no OpenGL path and a raster surface, wait for green at the centre, and tear down. Keeping three copies means a change to what "showing the processor's picture" means can land in one test and be missed in the others. The three should state that expectation once and share it.

Today each of the three tests builds a window with MakeWindow, sets g_onErase to fill entry 7 with kGreen, asserts that Start returns Started, and then checks the result. In both X tests the checks are the same: GlPath is nullptr, surfaceType is QSurface::RasterSurface, and QTest::qWaitFor with a 5000 ms limit sees ShownAtCentre return kGreen. After that each calls DestroyNow and clears g_onErase. The offscreen test follows the same outline. It has a couple of lines between Start and the wait that I need to read again, but they are probably the same GlPath and surface checks. The only real differences between the tests are the skip condition and the value given to FLUXO_PRESENTER.

What I want is a single plain function in the test file that starts the green-drawing window and expects the processor's picture. I'll put it right after ShownAtCentre so the offscreen test and both X tests further down can use it. Each test keeps its own guard. For the offscreen test that is PlatformMayPresentWithGl on the platform name, and for the X tests it is InsideX. Each test also keeps its own ScopedVariable for FLUXO_PRESENTER, then calls the function. I'd rather not use a gtest fixture or a parameterised test. The tests belong to three suites (GlPresenterChoice, SaverWindowInX, SaverWindowWithoutGl), and GlPresenterOnX treats the X ones specially, so moving them into one fixture would change their names and could break that filtering. A free function keeps every test name the same.

The main catch is ASSERT_EQ inside a helper. In gtest, a fatal assertion inside a void function only returns from that function, not from the test. That works out here, because when Start fails the function exits before it touches the window, and the calling test has nothing left to do after the call. The function has to return void for ASSERT_EQ to compile, and it does. One side effect: if Start fails, g_onErase stays set. That is no different from the current inline code, where a failed ASSERT_EQ also skips the reset. I'm keeping that behaviour as it is and not treating it as part of this change.

I also have to keep the ordering right. ScopedVariable must be in scope before the call so that Start sees the presenter setting, and declaring it in the test before the call does that. The helper's comment should say what it expects, a window made for the processor's picture with no OpenGL, so it reads correctly from all three call sites. The comments above each test stay in place, because they explain why each situation should fall back.

No production code changes. What the tests pin down is the same as before: on a platform without OpenGL windows, and on X whether the choice is automatic or forced, the window starts and has no GlPath. Its surface is raster, and the picture drawn through the processor reaches the screen within the wait limit. If the set of checks ever needs to change, for example a different colour or an extra condition, it will now change for all three situations together.

To check the change, I'll build and run the offscreen test directly. I'll also run the X suites the way GlPresenterOnX launches them, and confirm the three test names still show up and still pass or skip under the same conditions as before.